At present the one-call field reader is a method on the tag interface itself. A host built against the new header that loads a component registered from an earlier build calls a vtable slot that does not exist, and likely crashes. The host must detect whether the component offers the one-call read, and otherwise fall back to the individual getters.

Right now GetFields is the last virtual method of IID3ComTag. The interface identity is unchanged, so an older registered component hands back an object whose vtable ends before that slot. A call through it jumps into garbage, and nothing in COM can warn the caller. Appending methods to a published interface breaks this way. The cure is to move GetFields onto its own interface with a fresh IID, IID3ComFields, and keep IID3ComTag exactly as the earlier build shipped it. The tag object then inherits the new interface and answers it in QueryInterface, the same way it already answers IID_IID3ComCover.

Callers change too. The session wrapper queries for IID_IID3ComFields. When the query fails, it fills the struct through the old getters and nulls any text whose getter fails. It must also start genre at 255 and set hasV2Tag from get_HasV2Tag. The TakeFields call site should also skip the read when the session has no tag. The existing test that GetFields matches the getters should reach it through QueryInterface, which pins down that the new IID is actually answered.